Calling a user-defined word, and starting a `times` or `repeat` loop, costs more than it should. Every call passes through the generic step-dispatch path and then re-reads the evaluator's state as if anything could have changed. Every loop allocates fresh state on the heap, so a loop inside a word that is called from another loop allocates over and over. A quote whose only step calls a word gets a frame that does nothing but hand over to that word. I want these hot paths to do less work. Behaviour must stay exactly as it is: results, tail calls, the call-depth count and the "recursion too deep" limit.

Today a `call_user` step goes through `step.run`, which calls `enter_list` or `enter_last` and returns false. That false sends `run_steps` to `look_again`, and the bottom of its loop reloads the top frame, checks whether it is a text frame and reloads `runtime.generation`. None of this is needed after a call, because a call only pushes a frame or takes over the caller's. Ending a list frame also falls through to that same reload. `call_times` and `call_repeat` build a `Frame` on the stack, allocate a `LoopState` with `make_unique`, and move the whole frame into `push_frame`'s slot. `evaluate`, `run`, `call_list` and `call_text` also build a frame and then move it.

For the call, I'll make the tail-call logic that now lives out of line in `enter_last` an inline `enter_node(ctx, node, last)` that returns the frame it ends up in. `run_steps` can then check for `Op::call_user` right after `refresh_step`, which has already made the step current. It takes the frame from `enter_node` and jumps past the generation reload. I must take the pointer from the return value and not keep the old one, since `push_frame` can reallocate `frames`. When a list frame ends, I pop it, return if `frames.size() <= base` or if the new top is a text frame, and otherwise continue. Its last step ran straight on, or it had none, so the generation has not moved. `enter_list` and `enter_last` stay as thin wrappers so the other callers keep working, and the `call_user` step function calls `enter_node` directly.

For frame construction, `call` will take a fill function that writes into the frame `push_frame` returns. That avoids building a temporary and moving it. The text-frame helper becomes a setter on an existing frame for the same reason. I prefer this to emplacing a fully built frame, because the loop state has to come from the runtime's pool, and the fill function can reach that pool.

The pool is a vector of spare `LoopState` pointers on `Runtime`. `pop_frame` resets a frame's loop to a default `LoopState` and keeps it if fewer than a fixed number are held. Resetting matters: it drops the condition list and the `counter` pointer, so a reused loop carries nothing over. The cap keeps a burst of deep nesting from pinning memory for good. Since exits by exception presumably also go through `pop_frame` when a `Scope` unwinds, their loops return to the pool as well, but that path still needs a look.

For a quote whose one step is a current `call_user`, going straight into the word's body saves a frame. To keep depth accounting exact, I count the extra call myself with `begin_call` and bump `tail_calls`, so `pop_frame` later subtracts both. The step's `generation` has to match the runtime's. Otherwise a redefined word could be entered through a stale `body`, so in that case I fall back to entering the quote normally. Only a `list` caller may be taken over. Loop frames and text frames still get a new frame on top.

Tests should pin several things. Deep tail recursion through a word, and through a quote used with `iftrue` or `iffalse`, must not grow the frame stack. Non-tail recursion must hit "recursion too deep" at the same depth as before, including when it goes through the quote shortcut. A word containing `times` called inside another `times` must give the right `i` values on every pass. A loop that runs after one broken by an error must start with clean state. Redefining a word must take effect in a quote that calls it.